The settings-window benchmark still reports the window's one-time costs the old way: a first LoadTree that asks the shell about 45 folders, a second LoadTree, and a direct call that fetched shell icons and directories. The window no longer works like that. The shell is now asked only when the window is shown, and its answers arrive later, so those lines measure nothing real. I want the benchmark to report what the user actually waits for: the first showing of the window next to a later one, and how long after that first showing all the shell's answers are in.

Today Run creates the window, prints a header saying every figure is a median over a hidden window, and then times three things by hand. The first is LoadTree on an empty settings set, which is labelled as asking the shell for 45 folders. The second is a repeat of that LoadTree. The third is HasDirectory1, described as what the first showing does. After that come the 1000-node and 5000-node Measure runs. The window's header no longer offers HasDirectory1 or HasDirectory2. The shell's answers are now fetched and taken in asynchronously, and ShellAnswersTaken reports when that is done. The old block therefore no longer builds, and its description of where the cost lies is no longer true.

The cost that matters to a user is the showing itself. I will time the window being shown the way the settings command shows it, with ShowWithItems(true, items) followed by UpdateWindow so the paint is included in the figure. The first showing runs right after LoadTreeWhenNeeded. That call probably defers building the tree until it is first needed, so the first figure includes the tree build, the image list and the first request to the shell. A later showing is the baseline. I print both figures and their ratio, in the same style as the existing LoadTree rows.

I could have kept timing LoadTree and the image creation separately, since those are the pieces. But the work has moved into the showing path, and it is partly asynchronous. Timing the pieces could miss whatever the showing now triggers, and could count work that the user never waits for. Measuring the showing end to end, plus a separate wait for the answers, matches what the user actually sees.

The answers come as messages, so after the first showing I pump the queue and sleep 1 ms until ShellAnswersTaken returns true. I cap the wait at 60000 ms so a shell that never finishes cannot hang the benchmark. If the cap is hit, the printed figure is just the cap, and someone reading the output will have to recognise that. For the later showings, each repetition needs the window back in the state Cancel leaves it in. So the reset hides the window with Show(0), rebuilds the tree with LoadTree(settings, true) and pumps. MedianMs already takes a reset callback, so the reset goes there and stays outside the timed part. I call the reset once more after the last repetition so the window is hidden again before the hidden-window Measure runs. The header becomes "Median of %d runs each." with a separate "Hidden window:" line in front of those runs. I use SettingsWith(100) so the tree has some user nodes to build.

The message loop I write here only peeks and dispatches. The tests now share a pump from their own header, but a benchmark should not depend on test code, so a small local loop is enough. While I am in this file I will also put the bench/timing.h include in sorted order and rewrap the long MedianMs and printf calls. None of that changes behaviour.

This program prints figures and checks nothing, so there is no assertion to add. The settings-window tests pin down the behaviour the benchmark relies on: the desktop child is absent before the window is shown and appears after pumping. What I still need to confirm by running it is that the benchmark finishes, that the first-showing ratio is printed, and that the answers wait ends before the cap on a normal machine.